Splitting a PDF produces broken parts in three cases. An object whose generation is not 0 or 1 is copied with no cross-reference line. Objects of generation 1 are recorded as generation 0. When a stream's "endstream" falls across the boundary between two read chunks, the stream is missed, and the part gets a mangled object with its data dropped. Inherited page keys (MediaBox, Resources) are held as one writer-wide value, not tied to the page that inherits them. Every part should keep each object's real number and generation, copy streams whole wherever the chunks split, and give each page the inherited keys it needs.

Today RecordXrefEntry scans the first kHeaderSearch bytes of an object for the keywords KW_OBJ_GEN0 and KW_OBJ_GEN1. It pushes the xref entry with the generation hard-coded to 0, and it returns without any entry when neither keyword matches. So a "8 2 obj" header is copied to the part but has no table line. The decryption key also stays on the previous object, and even a generation-1 object lands in the table as generation 0. The renumbering path (RenumberInto) has the same two-keyword test. It runs on every position, so a "0 obj" inside a string or name can be taken as a header. I want one header reader, pdfsyntax::ReadObjectHeader, that parses number, generation and header end. RecordXrefEntry stores the real generation and sets m_nDecryptObject and m_nDecryptGeneration from it. RenumberInto consults it only while m_bHeaderPending is set, which is cleared once the header is read and set again after WriteRenumberedTail. The test for generations will now expect a second entry for object 8 with generation 2 and the decrypt fields moved to 8/2.

The seam problem comes from chunk.Reset(offset, length) making only the chunk's own bytes visible to keyword matches. A keyword that starts near the end is cut, and in the case under test the copy falls back to writing the last chunk through "endobj" after the head. Giving the chunk a little lookahead past its length (ChunkWithLookahead) lets the match read across without moving where the chunk's own copying stops. That seems less invasive than carrying partial-match state between iterations. Both CopyObject and CopyRenumberedObject reset chunks, so both need it, including the first chunk in CopyObject. The test must now expect the full head, data, and "\rendstream\rendobj\r".

For inherited keys, the single m_strMediaBox and m_nResourcesObject, along with WriteInheritedMediaBox and the m_strResourcesNumber side output, assume one set per document. I am replacing them with per-page data. m_pageInherited indexes into m_inheritedTexts, whose entry holds the literal keys to insert (for example "/MediaBox [0 0 612 792]/Resources 5 0 R"). The copiers decide with IsInheritingPage(object), and the caller marks the current page with BeginInheritingPage. The parent-pointing test should set up m_lstPages, m_pageInherited and m_inheritedTexts and call BeginInheritingPage before copying. Its assertion on m_strResourcesNumber goes away. The pages bench needs the same setup, and its expected write order changes. Content-stream text like "1 1 0 RG" is no longer followed as a reference, so objects 1 and 2 drop out, and resources 3 come in as inherited.

Edge cases I need to keep in mind are headers with extra blanks, references of other generations (only renumbered when they name an object copied under that number), and no header found in the search window, which should still add no entry. I am also adding a check in CopyRenumberedObject: offsets are signed 32-bit, so an output length past kMaxOutputOffset reports, resets the writer and fails rather than writing a bad offset.

The tests should pin down the table's generation per entry, the decrypt pair following the latest header, and a split "endstream" copied whole. The inherited-key test should check that the xref offset of 16 and the object number 12 are unchanged.